The window's waits between drawn moves still exist in a blocking form that spins a nested event loop. A handler that runs inside such a wait, like a move clicked while a formula waits, ends up nested inside it, and the outer wait cannot return until the inner one does. Every wait should instead be awaited by a coroutine that gives control back at once and is resumed later from the event loop. The existing guarantees must still hold. A pause also needs a way to keep sleeping coroutines parked, even once their time is up, until it is let go.

Today the wait has two faces. The blocking one is the free `waitMs` together with `Wait::waitMs` and `Wait::waitUntil`. Each of these opens a `QEventLoop` with an optional precise timer, and the two members record it so that `notify()` or `close()` can quit it. The awaitable one is `sleep()` and `until()`, which park a coroutine and resume it from the event loop. The blocking tests pin down three things: a wait lasts at least the time asked, events run meanwhile, and nested waits both return. They also pin down that zero or negative returns at once without handling events, and that `close()` ends the running wait and every later one until `reset()`. The callers in the modes are moving to coroutines. `solveRun` and `run()` are started through `host_.start`, and `yieldToEvents` becomes `co_await host_.wait().sleep(0)`. Once that is done, nothing needs the nested loops, so the blocking forms go away along with their tests.

Nested event loops are the root problem. A handler that waits inside another handler's wait stacks up frames, and the outer wait only ends after the inner has ended. I don't want to patch that ordering. I want nothing to wait inside a handler at all. So the tests have to show that a handler starting a sleeping coroutine returns immediately. When two coroutines are started 10 ms apart with sleeps of 60 and 10, the order must be both handler returns, then "inner", then "outer". Each coroutine wakes when its own time is up, not in stack order, and `sleepersCount()` must be back to zero afterwards.

I am carrying the old guarantees over into coroutine form rather than dropping them. Taking the times 1, 30 and 100 in turn, the sleep must last at least `ms - 1` and must end. A periodic timer must tick at least twice during an 80 ms sleep. For `until()`, a notify that finds the condition false keeps the coroutine asleep. So does a state change made without a notify, checked after 30 and again after 60 ms of running events. A resumption must not happen inside `notify()` itself. The close test gains a second `Wait`: its sleeper is untouched and `other.closed()` stays false. The second wait is then closed so that no coroutine stays asleep into the next test. After `reset()`, a 30 ms sleep is again not done at start and finishes from the loop.

Zero and negative change meaning. The old `waitMs(0)` returned without handling events. The new `sleep(0)` serves as the yield in auto-solve, so it must not resume inside `start()`. Events already queued run first: for 0, -1 and -100000, a zero-delay timer posted beforehand notes before the coroutine does.

The hold is the new behaviour a pause needs. `Wait.cpp` gains `release()`, which resumes what came due from the event loop, sleepers first and then waiters whose condition holds. It goes one at a time, because a resumed coroutine may hold or close the wait again. I test it with two sleepers of 5 and 10 ms and one `until` waiter. The wait is held, the condition made true and notified, and 60 ms of events are run. Nothing must have woken, and `sleepersCount()` must be 3. Then either `release()`, with nothing resumed inside the call, or `close()`, which must also end the hold. In both cases the order is 5, 10 and then the waiter. Its condition holds, so it gets true, and `held()` is false at the end.

Other places need checking as well. The mode-seam test that used `waitUntil` becomes a coroutine run through `host().start`, and it checks that the locked control is disabled while the run waits. Any remaining callers of the free `waitMs` or the blocking members probably still need a look across the project.